The printer test fixture now puts the model's own document-type presets into the driver directory. Tests that write their own presets there see the model's as well, so what they check is thrown off. Each of these tests should see only the presets it writes. A model that is meant to have no document types should bring no preset files.

`modelWithoutDocumentTypes` removes the document-types entry from the options and dumps the model, but it leaves the top-level `documentTypes` key in place. That key probably names the preset files the fixture writes. So even the "no document types" model still drops `.dtf` files into `fx.driverDir()`. `PresetsOfTheDriverDirectorySetTheSessionsFlags` then writes its case's files alongside those, and the flags come from a mix. `RunningOutOfMemoryAnywhereLeavesNothingBehind` expects a single `QVXLDT01.dtf` and instead gets more presets to allocate for. I will erase `documentTypes` from the trimmed model as well.

I won't stop the fixture from installing presets. Other tests probably rely on them, for example the model's first preset carrying the built-in block. Instead, each affected test clears `.dtf` files from the driver directory with a `std::filesystem::directory_iterator` before writing its own. I match only the `.dtf` extension, because the presets the model supplies are `.dtf` here and a test may write `.dtx` files itself afterward. The defaults test in the presets suite needs the same clearing so that its "first preset" ordering holds. The tests should pin that the flags and the failure points come from exactly the presets each test wrote.